Several test files each carry their own copy of the same loopback socket helpers. One copy finds a port that nothing listens on, another opens a connection to a loopback port. The copies have drifted apart in small ways. The updater plugin test has its own private "closed port" helper. It should use the one shared test support helper instead, so there is one behaviour to maintain and fix.

The updater plugin test defines `closed_port()` in its own anonymous scope. It opens a TCP socket, binds it to the IPv4 loopback address with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port. The check-order test uses that port to build an endpoint URL that should fail to connect. Another test file has a near-identical `unused_port()`, and two more files each hand-roll `connect_to`. The only real difference there is that one copy sets a receive timeout. Keeping these copies in step is the problem.

I am gathering them into a shared loopback socket support header under `testing_support`. This file drops its local copy and calls `testing_support::unused_port()`. The URL it builds and the test's expectations stay as they are. The shared helper still has the usual race: the port is free only at the moment it is released, so another process could take it. That is unchanged from before. I also need to check that this file includes the new support header, or already gets it through another include. The check-order test passing is what would show the shared helper behaves the same as the old one.